The invoice page's "Duplicar Nota", "Enviar por E-mail" and "Importar XML" commands need to work. A duplicated order should become the list's current order. An imported XML should fill the new invoice's header and, once saved, keep the items the document was generated from. Today an imported invoice can fail to save with "Emitente não encontrado no cadastro." when the register keeps the issuer's CNPJ with punctuation, even though the import found that issuer. Importing also should not wipe values the new invoice set that the document itself does not supply.

Right now `pedidoDaTela` reads the issuer's address with `kSelectEmitente`. For a normal order it filters by `COD_SINTEGRA_INFO = :COD` with `form_.CodEmitenteAtual`. When `pedidoImportado` is set, it filters instead by `CGC = :CGC`, using `SomenteNumeros(p.CNPJ_EMITENTE)`. That compares the document's bare digits with whatever is stored in CGC. If the register keeps the CNPJ punctuated, the query returns nothing and saving stops with "Emitente não encontrado no cadastro." The import already resolved the issuer to a register row. That result, `COD_EMITENTE` on the imported order, is the value to use, not a second lookup by text.

So I'll drop the CGC branch. The issuer is always looked up by `COD_SINTEGRA_INFO`. For an imported order the code is `pedidoImportado->COD_EMITENTE.value_or(0)`; otherwise it stays `form_.CodEmitenteAtual`. Normalising CGC inside the SQL would also work, but it is more fragile across databases and repeats a match the import has already made. If the import found no issuer, the code becomes 0, nothing matches, and the same "not found" error appears. That is the honest outcome.

The page also needs a way to show an imported document. The import command will live in a separate helper object, the same way `OrderTransmission` owns "Transmitir" and "Exportar XML". `OrderPage` builds it in its constructor next to `transmission_` and exposes it through a `commands()` accessor. That helper connects the "Duplicar Nota", "Enviar por E-mail" and "Abrir" actions. It also registers a `childSaves` callback, so the imported items are saved in the same transaction as the header. What the page itself must provide is a public method that takes the parsed `Pedido`, puts it on screen, and records it as `pedidoImportado`.

That method has a few details to get right. The window has no controls for the issuer's and recipient's addresses. It shows them in the pickup and delivery controls. So I'll copy the EMITENTE address fields into the RETIRADA fields and the DESTINATARIO fields into the ENTREGA fields of a copy, then call the existing `mostrarPedido`. Before that call I save two things: the authorisation text in `sEdit66`, and the current index of a handful of combos (`sComboBox2`, 14, 16, 18, 22). Afterwards I restore the text only if the document's `AUTXML_CNPJCPF` is empty. I restore a combo only if `mostrarPedido` left it at index -1. This keeps the new invoice's defaults where the document is silent.

After showing the document, the method reattaches the searches and stores `pedidoImportado`. It sets `CodEmitenteAtual` from `COD_EMITENTE` and resets `CodClienteAtual` to 0, since the recipient is not a picked register row. It also records the issuer and recipient names as the chosen ones, so the later checks see them as picked rather than typed.

A test should drive the real main window over the embedded database with scripted questions. Triggering `D1` should add exactly one row to PEDIDOS, make the copy the list's current order with a higher key, and ask nothing. Importing a document generated from an existing order, then saving it through the window, should store items whose `det` elements match the source when the new order is generated again. That test should also use an issuer whose CGC is stored punctuated, so the CNPJ problem stays fixed.